Allocating an array where one extent is zero (or negative) currently fails with an overflow error if the other extents multiply past 64 bits. For example, extents of 2147483647, 2147483647, 2147483647 and 0 are rejected. Such an array is simply empty, so the allocation should succeed with size 0, consistent with how empty arrays are treated elsewhere.

Today `allocate` clamps each extent to at least zero and multiplies them into `count` in order, checking `count > INT64_MAX / nk` before each step. When the zero extent comes last, the earlier large extents trip that check and the call returns 200 before the zero is ever seen. The stride loop has a related problem: it does `st *= n_[k]` with no guard, so an empty array with huge other extents would overflow the signed stride product. My fix is to scan all extents for one that is `<= 0` first. If there is one, `count` is 0 and the multiplication is skipped. Otherwise I keep the existing overflow check, and I can divide by `n[k]` directly because every extent is now positive. Reordering the dimensions is not an option, because strides depend on their order.

The stride loop can still only see a product past 64 bits when the array is empty, and in that case the strides are never used. So I make `st` drop to 0 when the next product would overflow or the extent is zero, instead of guarding the whole loop differently. The element-size check on `count` still runs afterwards. Tests should check that an allocation with extents {2147483647, 2147483647, 2147483647, 0} succeeds, reports allocated and has size 0. They should also check that a 2147483647 × 2147483647 array of doubles is still rejected with the array left unallocated.